The painters that fill the image from a list of parallel lines still handle pixels that no line covers. The sweep along x paints the last colour past the last line. The sweep along y binary-searches, in every row, for the columns its lines reach, and pads its colour table with the last colour. The sweep is meant to run from wholly before the image to wholly past it, so every pixel already lies on a line. The extra handling costs time on every row and makes the painters hard to check. They should paint each row directly, with unchanged output.

Today paintSweepAlongX copies the colour strip for each row starting at the first line's run, then calls Raster::fill to cover the first line's run shifted past the last line with colours.back(). SweepAlongY keeps all its runs, plus m_rising and m_count. For every row it calls paintedColumns, which does two std::partition_point searches (one of them through std::not_fn) to find the columns [lo, hi) where some line lands. It then either fills stretches clipped to that range or picks pixels from m_capped, the colour list extended with the last colour by the longest run length.

All of that assumes the sweep can end inside the image, or leave pixels before the first line. I am relying on the sweep starting with the first line wholly on the near side of the image and ending only once the last line is wholly past the far edge. The code that builds the LineList still needs a look to confirm it guarantees this. If it does, every pixel in the image has a line number between 0 and count − 1, namely its distance from the first line along the sweep. The capping, the clipping and the per-row searches are then dead weight. I will write that premise into the comment above the painters, so the simplification can be checked against it.

For the x sweep, each non-empty row becomes a single copy: from run.lo moving right, or from run.hi − strip size + 1 moving left with the reversed strip. Raster::copy already clips to the image. Raster::fill then has no caller and goes, and so does the <functional> include that only std::not_fn used. For the y sweep, every row paints exactly the columns [m_first, m_last) that the first line reaches. So the choice between stretches and per-pixel picking can be made once, from m_stretches.size() against the width of that range, instead of from a per-row span. The runs are only needed in the constructor to find m_first, m_last and m_lineAt, so they become a local there.

I am not keeping the old m_capped indexing. I am replacing it with a table that covers every line the image can ask for. Line numbers are linear in y, so the extremes come from the smallest and largest m_lineAt evaluated at row 0 and row height − 1. The table starts at m_lowestLine and clamps each line to [0, lastLine] when it is filled. Under the premise the clamp never changes anything. It only guarantees that filling the table never reads outside the colours, which I prefer to an out-of-range read if the premise is ever off by a rounding step. A small lineOf helper keeps the up and down cases in one place for fillTable, colourOf and pickPixels.

There are a few edge cases. If the first line reaches no column, fillTable returns early and the table stays empty. The stretch list is empty too, so the paint loop takes the stretch path and writes nothing. A line list with no colours would break the clamp, but the old code already called colours.back(), so I assume at least one colour. Moving left in x, the copy may start left of zero, and Raster::copy has to clip that as it did before. Moving up in y, line numbers fall as y grows, which is why the table bounds take the min and max over both end rows.

A test should compare each painter against drawing the lines one by one in order, with later lines winning. It should cover all four sweep directions, shallow and steep slopes, and lines that run off two edges. It should check the corners and the far edge especially, where the removed fill used to act, and it should exercise both the stretch path and the pixel path.